Compiled images can only be written to a stream or a file. A caller that wants the image in its own memory has to stream it, and on the way each wave's samples are first packed into a byte vector held by the writer and then copied out again. For large wavetables that means extra copies and a peak memory use several times the image size. The wanted outcome is a way to learn the exact image size beforehand and have the image written once into memory the caller provides. Stream output must stay byte-for-byte identical.

Today the writer holds every section's contents in a std::vector of bytes, plus a count of trailing zero bytes. writeFile(std::ostream&) checks the 32-bit limits and the section and segment counts. It then computes the layout and streams everything through ByteSink, which writes little-endian fields and zero blocks to an ostream and counts bytes so padTo can reach each offset. A wave with file bytes is copied into its section when addWaveSegment is called. By the time an image reaches a caller's buffer, the samples have been packed once into the caller's bytes, copied into the section vector, and then written through a stream. Nothing lets a caller learn the final size without writing the image.

I want two capabilities. The first is imageSize(), which returns the layout's end, or nothing when the image cannot be written. The second is writeTo(uint8_t*), which writes exactly that many bytes front to back. To avoid holding wave bytes, a wave section can carry a Fill callback that writes its fillBytes bytes straight to the destination when the image is written. Section::size() has to count fillBytes along with the vector and the zero bytes, so offsets and section headers stay correct. The compiler side can then give a lambda that calls the signal's pack into the image memory.

I could write to memory with an ostream over a buffer, but that still makes the fill go through a temporary and gives no one-pass guarantee. Instead I turn ByteSink into a template over a target that provides put, zeros and fill, with a StreamTarget and a MemoryTarget. The header and section writing moves into one templated write(Sink&, const Layout&), so both outputs come from the same code. The stream target's fill has to allocate a buffer of the section's size, let the callback fill it and write it out. That is acceptable because streaming was never the copy-free path. The memory target memcpys, memsets and hands the callback its own pointer. The checks before writing move into checkedLayout(), which imageSize, writeTo and writeFile all share. writeFile keeps its stream-state check, flush and return value.

The filled overload of addWaveSegment shares the padding logic with the byte-vector path, so I pull the checkSize call, segment creation and the optional ".dd_" padding section into openWaveSegment, which returns a reference to the segment it pushes. The reserve-only branch does not add padding bytes and records reservedMemory. It keeps building its own segment. I'll keep its checks in the same order: size first, then padding plus size. The reference from openWaveSegment is only used before any later push to segments_, so it stays valid.

Edge cases: fill with a zero count returns early, so sections without a callback never call an empty std::function. The names table is a std::string, so I add a bytes overload for it instead of building a temporary vector. checkSize must still reject a filled wave of 2^32 bytes. MemoryTarget must not touch a byte outside [out, out+size). The compiler's writeToMemory rounds the allocation up to a multiple of 4 and zeroes the tail itself, which is the caller's business and not the writer's.

The test should check three things. A wave given through a callback produces the same stream bytes as the same wave given as a vector, with padding, a reserve-only wave, code and data present. imageSize matches that length, and writeTo into a buffer with a guard byte on each side reproduces the bytes and leaves both guard bytes untouched. A memory offset of 2^32 makes imageSize empty and writeTo return false. A separate check is that the filled overload throws on an oversized wave.